When the upload scheduler is destroyed, it waits with no time limit for every cancel request still out. A slow or hung request can freeze the GUI thread on shutdown. The wait should be bounded like the GUI thread's other waits, and the thread must still never outlive its resources.

Right now the UploadScheduler destructor walks cancelThreads. For each GetJsonThread that still exists, it calls wait() with no argument and then deletes it. The comment trusts that cancel requests end soon once the program quits. Nothing enforces that, so a stalled request blocks destruction forever. The other waits of the GUI thread already use a bounded limit, WorkerOwner::stopLimitMs, so I want to reuse that constant instead of inventing a new timeout.

For each live thread, I first disconnect it from this, so no late signal reaches a half-destroyed scheduler. Then I set its stopRequested flag and wait up to stopLimitMs. If it finishes in time I delete it. If it doesn't, deleting a running QThread is not allowed. Instead I connect finished to the thread's own deleteLater, so it cleans itself up later. I need to check that the request loop actually polls stopRequested. A test should cover a cancel request that hangs past the limit and confirm the destructor returns.